Reading a block from a disk-backed storage always copies it into the caller's buffer, even when the block already sits whole in one page of the page cache. Readers that only inspect the bytes pay for a needless copy. Let them borrow the cached bytes directly, with the same content stamp, and fall back to a copying read when borrowing is not possible.

Today TDiskIOInterface::ReadBlockStamped hands the request to FDiskMgr->ReadCustomSize, which copies into Buffer and returns the page's stamp. The file layer already has an in-place read, SeekAndReadOrqFileByRef. But it only asserts that the cache is usable and reports no stamp. So I give SeekAndReadOrqFileByRef and ReadCacheByRef an optional Stamp. I pull the assert's condition out into TransfersByRef so a caller can test it first instead of tripping the assertion. On the disk interface I then add a view-returning read, and its base version returns nullptr so callers always keep a copying path.

The override returns nullptr, with Stamp 0, in several cases. These are: no manager or not open, flags that do not go through the cache, Size 0, Size larger than PageSize, or a block that crosses a page boundary. The condition Address % pageSize > pageSize - Size catches the crossing without overflow. The pointer stays valid only until the next call into the storage, and nothing may be written through it. Tests should cover a block that fills a page exactly and one that is one byte past it. They should also check that the view's stamp equals ReadBlockStamped's, and that the call returns nullptr when the cache is off.